The double-pair search in findDoublePair works out, for each box in a band or stack, which of the group's lines hold a digit. That occupancy comes from the digit's row and column views, and it can disagree with the digit's box view. When it does, the search misses patterns or reports wrong ones. Each box's line occupancy should come directly from that box's own candidates.

Right now findDoublePair picks `along` as either `l.row()` or `l.column()`. For each box and each of the three lines in the group, it shifts that line's mask by `i * 3` and tests three bits. This assumes the row and column masks are indexed by position across the grid and kept in step with the box masks. If those views have a different bit layout or can drift, probably the shift picks the wrong cells. Reading `l.unit[kBoxUnit + boxes[i]]` avoids the cross-view assumption, because the box mask already says exactly which cells of that box hold the digit.

I take the box mask as nine bits, row-major, three per box row. For bands, line k is set when bits 3k..3k+2 have any bit. For stacks, OR-ing the three box rows together and keeping the low three bits gives the occupied columns. Both results match the old `lines[i]` meaning, so the pairing loop below needs no change. I should confirm that kBoxUnit and the cell ordering inside the box mask really match this layout. A test should build a grid where the digit sits in two lines across two boxes of a band and of a stack, and check the step found.